Free functions in the code use an inconsistent naming style: some are PascalCase, such as MainKeyFor, ParseCommandLine and GlobalKeyFromIni, and types carry leftover T/E prefixes. We want one camelCase convention for functions so the codebase reads uniformly, with the tests kept in step.

Today the key-mapping function that turns a Qt key code into an optional MainKey is named MainKeyFor. The same PascalCase style shows up in the command-line helpers and the hotkey parser, while other parts of the code already use camelCase. The code isn't wrong, but the mix makes names hard to predict. I'm renaming the function to mainKeyFor in its declaration, beside the doc comment about Qt keys the window ignores, and in its definition, which still switches on qtKey with Return and Enter. The behaviour doesn't change, only the spelling.

Every caller has to follow, or it won't compile. In this test file that means the parameterized MainKeys check that each key has its action, and the loop asserting that keys like Key_A, Key_Tab, the modifiers and 0 map to nothing. The tests need no new assertions. Compiling and passing again is enough to show the rename is complete. Other call sites, probably in the main window, still need a look.